Picture templates treat lower-case letters such as "a" or "x" as template characters instead of literals. Zero values also pick up a " CR" suffix. A negative number that rounds to zero in a mask can still show DB or parentheses. Lower-case letters should print as written, and CR/DB should follow the value's actual sign.

Right now `Picture::slot` switches on `toUpper(c)`, so a lower-case "a" or "n" in a mask becomes a Letter or digit slot. Only the upper-case letters should be template characters, so I switch on `c` directly and update the header comment to say lower-case letters are literals. `numberSigns` takes a bool `negative` and adds " CR" whenever the value is not negative and the output is non-blank, which includes zero. `formatNumberMask` passes the raw `negative` flag without checking for rounding, unlike `formatNumber`, which already tests `r != 0`.

I'll pass a three-way sign (-1, 0, 1) computed from the rounded `r` by both callers. Then CR appears only for positive values, and DB and parentheses only for negative ones, with zero getting neither. The `<vector>` include looks unused, so it goes. Tests should cover lower-case literals in a mask, zero with CR and DB, and a tiny negative value rounding to zero in a mask.